When a test helper writes SAM text to an indexed file and indexing fails, the error only says "cannot index" and the path, so test authors must guess why. The error should point to the likely cause. The scratch-folder helper should also be easier to read.

In writeIndexed, records are written and the file is closed, then sam_index_build runs. If that call returns a negative value, the helper reports "cannot index" together with the path. The usual reason is probably that the SAM text written inside a test is not coordinate-sorted, and nothing in the message says so. I will make the message ask "is the SAM text coordinate-sorted?". The longer line no longer fits on one line, so the call goes inside braces. The path is still passed to fail, and I am only changing the text, not what happens on failure.

In test_scratch_folder, a const path is built with a ternary that runs over three lines, and its continuation indentation is hard to follow. I will start the folder as TEST_SCRATCH_DIR/"outside_a_test" and replace it with the suite and test subfolders only when current_test_info is non-null. The result is the same as before, and remove_all and create_directories still run afterward. No new test is needed. The existing tests that use these helpers should still pass, and the scratch-folder paths should be unchanged.